FMI 2.0 instances now come in both co-simulation and Model Exchange, but FMU state handling still acts as if there were only co-simulation. A state taken in one interface should restore in an instance of the other whenever both interfaces have that state, and the time should come back with the values. Serialized bytes taken in a state only the other interface has (step complete, or event or continuous-time mode) should be refused with a message that names both interfaces. A restored Model Exchange instance should give correct outputs, and a saved state should hold the outputs a read would give.

Today fmi2GetFMUstate captures whatever the instance holds, without first making sure the outputs are current. fmi2SetFMUstate calls restoreFmuState and nothing else. fmi2DeSerializeFMUstate passes kLiveStates to readFmuState. kLiveStates now covers the states of both interfaces, so a co-simulation instance would accept bytes recorded in EventMode or ContinuousTimeMode, and a Model Exchange instance would accept StepComplete. The restored instance would then sit in a state its interface never reaches. Setting the machine state directly also leaves the set of settable reals stale, because that set now follows the state through enterState.

For restoring, I'll wrap the work in one helper. It calls restoreFmuState, then enterState with the restored state so that settableReals matches it, then noteValuesChanged. That last step makes Model Exchange recompute its outputs from the restored values, and it also forgets the writes made after the state was taken. In getFMUstate I'll call refreshOutputs before capturing, except in Instantiated, so the stored outputs equal what a read would return.

Deserialization needs two steps. I could simply pass statesOf(instance) to readFmuState, and I will. But then bytes from the other interface would come back with a generic bad-state problem, when the real cause deserves its own message. So I'll peek first with deserializeFmuState, passing kLiveStates and a null value buffer. If the read fails for any reason, I return true and let readFmuState report that fault in its usual way. If it succeeds and the machine state is one of this instance's states, the bytes go through. Only when the state belongs to the other interface do I refuse by name: the function, machineStateName, which interface owns that state, the instance name and its own interface. The peek reads the header twice, which I accept for a clearer message. I'm assuming deserializeFmuState tolerates a null values pointer; the test helper passes a real buffer, so that needs a check.

For in-memory handles passed to fmi2SetFMUstate, an instance probably only ever saves its own states. So the interface check only matters on the serialized path. The FMI 3 side instead checks in setFMUState, because there states may cross instances differently. Instantiated has no outputs to refresh, which is why it is left out of the refresh.

Tests should cover several things. Serialize in each shared state from one interface and restore it in the other, checking the values and the time, for example fmi2LastSuccessfulTime after a restore. Bytes from StepComplete fed to a Model Exchange instance, and bytes from event mode fed to a co-simulation instance, should be refused with the expected message. A Model Exchange restore should yield recomputed outputs.